Two things in the data grid need to change. When a cell in a sorted column is edited and the record moves to its new sorted place, the cursor follows the record. It should stay on the line the user was looking at. Deleting selected rows also happens at once with no question asked. It should first ask the user to confirm, and go ahead only when the answer is yes.

Today, when `setData` edits a cell on a sorted page, it queues `GridModel::refresh`. `restore_focus` then looks up `place_of(focus.record)`, so the cursor jumps to wherever the edited record sorted to. The grid test pins that behaviour by expecting `focused_record` to equal the record it edited. I want the refresh after an edit to keep the place instead. The model should flag that refresh so `restore_focus` falls back to `focus.place` rather than `place_of`.

The refresh should run once the editor closes, not through a bare queued call. That means a due-flag that `closeEditor` can also trigger, and it needs an edit-undo record stored at the same moment. In the grid test, after the edit I expect the cursor still at row 1, with the focused record no longer the edited one.

Deletion through N9 now asks a question before it acts. Every test that deletes rows must preload `dialogs.answers = {true}`, both in the focus test and in the three-record RK deletion test. The other files suggest the rows are now only marked, with packing left to the save, so an undo can bring them back. The RK test's expectations about the remaining records probably still hold from the user's view, but they are worth a look. The tests should pin down three things: the cursor row after a sorted edit, and that deletion still produces the same visible rows and viewport position once it is confirmed.